Several test files that fork child processes each carry their own copy of the same helpers: one to run a body in a forked child that exits with `_exit`, and one to wait on the child and return its raw status. In one file the wait helper is even named differently, as `exitStatusOf`. These copies should live in one shared test helper that every multi-process test uses, so fixes and behaviour stay consistent.

In the trajectory-lists tests a local `exitStatusOf(pid)` calls `waitpid(pid, &status, 0)` and returns the raw status. The test with two editors in two processes expects 0 from both children. The killed-editor test checks `WIFSIGNALED` on that status. Two other test files define the same thing under the name `waitFor`, next to identical `spawn(Body)` templates. Those fork, run the body, catch `std::exception`, print "child: …" to stderr, and `_exit` with 1 on failure. This is copy-paste, and the names have already drifted. I'm moving `spawn` and `waitFor` into a shared `child_process.h` and including it in all three files. Here I delete `exitStatusOf` and call `waitFor` instead.

The shared `waitFor` must keep the exact semantics: a blocking `waitpid` that returns the undecoded status. Returning a decoded exit code would break the `WIFSIGNALED` assertion, so decoding is out. The trajectory file builds its own `spawn` lambda for the editors, and I leave that lambda alone. The progress-report file keeps its local `running` helper, which uses `WNOHANG`, because nothing else needs it. The `waitpid` include probably still has to reach these files through the new header. No behaviour changes, so the existing assertions are the check: a status of 0 for clean children, and a signalled status for the killed editor.